While a big plain-text book is being read, the wait window stops being drawn: it freezes or goes blank until the whole file has loaded, which on several-megabyte books looks like a hang. The read should give the progress window regular chances to stay drawn.

Today readSourceText reads the whole file before it returns. The decode loop reads it a chunk at a time and converts each chunk. Before that, prepareMemory asks the kernel, in a single madvise call, to populate the whole text buffer, so the kernel need not take a page fault for each page. Nothing in either step yields to the caller, so the window that Window1 shows before calling readBookSource cannot repaint. I mean to add an optional callback to readSourceText, and to readBookSource, which passes it on. It defaults to empty, so existing callers stay as they are. It gets called after each chunk the decode loop handles.

prepareMemory also has to give up its single call. I plan to populate the buffer in a series of fixed stretches and call the callback after each one, so the single big call does not become a new silent pause. Every call site of the callback is guarded against an empty function. The ebook path does not get the callback. A test should write a book of several megabytes, check that the text still comes back unchanged, and check that the callback runs at least once per megabyte.